When the tool gets a signal to end, the signal is only noticed between images: a presentation that is already playing runs to its end first. The sound should be cut short as soon as the signal arrives, and the run should end once that presentation has ended. The tool then stops promptly, and no trial gets played out in full by mistake.

Today ToolAudio::PlayWaveImage writes the image, then calls StopIfSignalled before handing the image to sound_->PlayWaveImage. A pending signal is therefore checked only at the boundary before each image. Once a presentation is under way, its whole sound plays regardless. The sound object can now be told what else should end a presentation at once: StopOn takes a predicate and asks it every few milliseconds while a presentation plays. The presentation then fails with its sound cut short and nothing told. So I register a predicate on sound_ in the ToolAudio constructor, returning signals->Pending(), but only when sound_ is non-null. That lets PlayWaveImage just forward the image, or return 0 when there is no sound.

Ending the run now follows from the presentation failing, which EndPresentation reports. I still need to check that the surrounding tool code ends the run on that path, and whether StopIfSignalled has other callers or can go. The test for the sound object already pins this down: with StopOn returning true, a presentation ends Failed, the player records a cut, and the log stays empty.